When none of the online score lists has any rows, the in-game place display waits longer and longer before it reads them again: 30 seconds, then twice that each time, up to eight minutes. On a new leaderboard, or after a short outage, a player can go minutes without seeing a place after rows appear. The lists should be read again at a steady, short interval while they stay empty, without a read at every score in between.

Today, when `CalcPlaceInOnlineScoresList` finds `numEntries == 0`, it sets `lastPlace` to -2, clears `done` and sets `waitingRetry`. It then schedules the next calculation after `retrySeconds` and doubles that value, capped at `SCORES_PLACE_MAX_RETRY_SECONDS` (480). Only `Reset` and the constructor set it back to `SCORES_PLACE_FIRST_RETRY_SECONDS`. The backoff was meant to make an empty or unreachable service nearly free. The price is that once the lists do get rows, the place can stay blank for up to the current wait. That is up to eight minutes, and a whole game session can sit in it.

I'll drop the backoff and always schedule the same 30 seconds, under one constant, `SCORES_PLACE_RETRY_SECONDS`. `waitingRetry` already stops scores before the scheduled calculation from reading the lists. The re-reads should probably come from the lists' cache while it is still fresh, so a fixed 30 s interval should cost little; that cache behaviour still needs checking. I considered keeping the backoff and only resetting it when rows appear. That doesn't help, because the delay happens while the lists are still empty. Along with the behaviour, the `retrySeconds` member, its constructor initialiser, the line in `Reset` and the old pair of constants all go, and the comment is updated. A test should pin down that repeated empty calculations each schedule 30 s with no growth, that scores in between trigger no read, and that `Reset` still clears `waitingRetry`.